In the volley test TheLaunchedVolleyFliesAndHitsFiftyTimes, the ExpectNear assertion on blade 18's position is written as one overlong line. Reformat it to fit the project's line-length style so the test reads cleanly and passes format checks, without changing what it checks.

The assertion on v.blades[18].position packs the call, the V(...) built from before[18 * 9 + 1] to before[18 * 9 + 3], and the added v.blades[18].direction into one line. That line is longer than the neighbouring assertions, including the similar check on blade 0, and probably goes past the project's column limit. A formatter would likely flag it. Nothing is wrong with the logic: per the comment, pair 9 has moved once, so blade 18's expected position is its start plus one direction step.

The fix is only layout. I break after the first argument and align the second argument under the open parenthesis, which is what clang-format style continuation usually looks like. I keep the expression exactly as it is, because altering the indices or the arithmetic would change what the test verifies. The blade 0 line stays as it is, and so does the EXPECT_EQ on blade 21. Nothing else in the file needs to change, and test behaviour stays the same.